Several source and test files no longer match the project's formatting rules. In the room tests, the fixture header is included before the header of the class under test. Some tables pack two entries onto one line. Some statements run past the column limit or are wrapped in ways the formatter would not produce. Every file should come out as the formatter writes it, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In the room 1 test, "roomFixture.h" comes before "restaurant/room/cRoom1.h". The formatter's include sort wants the opposite order, and the cRoom2 and corn-emitter tests have the same problem. The picture helper is spread over four lines even though it fits on one at the configured width. The expected-layer table in ANewProfileShowsTheFirstLooksAndNoDecoration pairs two entries per line and pads them into columns, which the formatter does not keep once the initializer ends with a trailing comma. The eLayer enums in the cRoom1 and cRoom2 headers pack several enumerators per line as well. Elsewhere some long statements exceed the column limit: a read call while decoding sounds, a gameLog message and a brace assignment in cPathGraph, and several lines in the golden-image helper. The cRoom2 case table also uses aligned trailing comments that the formatter collapses.

I'm running the formatter over all of these rather than hand-editing them, so the result is exactly what the check produces. Reordering the includes is a real code change, but it should be harmless, since each header is expected to include what it needs. It is still worth a build to confirm the fixture doesn't depend on cRoom1 being declared first. Everything else is whitespace and line breaks with no change in behaviour. So there is nothing new to pin down in tests: the existing suite should pass unchanged, and the formatting check should come back clean.